The closing screen and the check before a report only look at the station's CLASTAC to decide where the next period begins. A booking on another station can move the start earlier, and that goes unnoticed. The period should start from the earlier of the installation-wide recalculation start and CLASTAC. When that start is not known, the operator should be told why, not shown a wrong date.

Today CLOSECALC's dialog takes its first day from CLASTAC, and closeBeforeReport triggers a closing when CNEEDCALC is set or CLASTAC lies before today's business day. CLASTAC is per station. Bookings now also move an installation recalculation start kept beside the closing lock, so CLASTAC alone can miss days that another station reopened. I'll use closingStart (the earlier of that recalculation start and CLASTAC) for both the dialog's default first day and the report check. I won't keep reading CLASTAC directly the way the header describes now, because the close command and startup are being moved onto closingStart too, and the screen should agree with them. askPeriod gets the start so firstDayFault can let the first day be the start itself, however far back it is and whatever CLOCKAC says.

The edge case is an unknown start. Then the operator sees closingStart's fault and the dialog still asks. closeBeforeReport treats an unknown start as needing a closing, which is safer than skipping one. Tests should pin down three things: the dialog's default first day comes from a recalculation start earlier than CLASTAC; the report check fires when only that start is behind today; and an unknown start both warns the operator and triggers the closing.